With several tills running at once, a till screen that tries to open while other tills are busy posting sales can refuse to open, because it finds the tables locked. This makes the multi-till benchmark fail. An opening screen should wait a bounded while for its turn instead of refusing. The benchmark should also report why a till failed and should finish in less time.

Today TillState::Open takes one try at a Scope over the PQXV60 and PACS10 tables and claims a sales number. If that fails, for example with failCode_ set to ErrLockedOut because another till holds the tables, claimed stays false and the screen falls through to the refusal message. In the TillsAtOnce benchmark with Arg(4), the children post kSalesPerTill sales each. Any child whose Open hits a lock probably exits nonzero, and the parent throws "a till failed" without saying more. Posting tills hold the tables only briefly, so refusing here is the wrong reaction.

I'll retry the scope in a loop until a new kOpenWait deadline of 15 seconds on the steady clock. I stop early on success or on any failure other than ErrLockedOut, so real errors still refuse at once. Each try is presumably bounded by the existing kLockWait. I'd rather not lengthen kLockWait itself, since that would change every write site, not just opening. In the benchmark I'll add the raw status to the exception, and cut the sales per till and the iterations so runs stay short. A test should check that four concurrent tills all open and exit cleanly. It should also check that a non-lock failure still refuses without waiting.